Simulation windows each rebuild the same scaffolding by hand: a coloured bottom panel with bold captions, labels, bevels, black drop-down lists, exclusive button groups. Several windows also need things the shared window does not support. Some pause more than one timer. Some keep their own timer and slider names. Some keep a tooltip visible when hints are off, have no title-bar buttons, show the bar at once, or start with focus on a given control. In addition, when one window changes the shared bar height, windows already open change with it, and the bar can shrink below its icons. The shared window should cover these cases so each window states only what differs.

Today `FormCreate` and `resizeEvent` place `barrasotto` from the global `BarHeight` every time. If a later window rewrites that shared value, an open window relays its bar with someone else's height on the next resize. Its floor is only `qMax(BarHeight, 1)`, so a small value squashes the 16 × 16 icons and their button frames. I'll take a snapshot of the bar, control height and control top at `FormCreate` into `metrics`. Both placements then go through one `PlaceBars` that uses `ControlBarHeight()`, which never goes below `MinimumBarHeight`. I prefer the snapshot to reading the globals at each resize: the point is that a window keeps the values it was created with.

The bottom panel `sotto` is currently private to windows such as Epice, which build and colour it themselves and position it in their own code. I'm moving it into the base so `PlaceBars` can pin it to the bottom edge, at `height() - metrics.barHeight` and at least one pixel high, then lay out its contents through `LayoutSotto`. That is probably a hook each window fills, and it needs declaring in the header. `AddSotto` creates the panel hidden. `FormCreate` shows and raises it, and also the top bar when a window asks for it at creation. `AddPanel` replaces Epice's local `makeLabel` and takes `TColor`, so the local `QColor` constants there can go. `AddBevel`, `AddDropDown`, `FitDropDown` and `ExclusiveGroup` cover the other repeated widgets. `FitDropDown` measures the widest item as an int and never goes below the combo's own size hint, so a long translated item still fits.

Timers: `StartTimers` and `StopTimers` only touch `tempo`. Windows with several timers need each one stopped on deactivation and only those that were running restarted. `StopTimers` records `isActive()` before stopping. `StartTimers` restarts the ones marked running and stops nothing. A timer started during the first activation's preparation therefore keeps running, even if it was remembered as idle. An empty list keeps the old `tempo` behaviour, so existing windows don't change. `RememberTimer` updates an entry rather than adding a duplicate, and `Remembered` reports false for an unknown timer. The null check on each entry suggests a guarded pointer. I'll check that the struct holds one, since a timer deleted before its window would otherwise dangle.

Other exceptions are flags set in the constructor and applied in `FormCreate`. Setting `titleButtons` false switches the frame to a custom title hint with no buttons. I set the window flags before setting the geometry, because changing flags hides a widget and resets things, so the order matters. `activeControl` gets the focus at the end of creation. `ApplyHints` now keeps tooltips for widgets listed through `ShowOwnHint` even when hints are off. `NameAnimation` renames `tempo`. `AddCadenza` takes a name, with "cadenza" as the default so existing callers keep the same object name.

Beyond this file, the header needs the new members, forward declarations and the `BarMetrics` struct. Epice drops its own `sotto`, labels, colours and random-number code. The saved-rectangle helper in the drawing code lands alongside this. Other windows that duplicate these pieces are probably worth moving over, but that can come later.

Tests should check that:
- a window opened before the shared `BarHeight` changes keeps its bar height after a resize;
- the top bar is never shorter than `MinimumBarHeight`;
- `sotto` sits flush with the bottom after a resize;
- with two remembered timers, one running and one idle, stop then start brings back only the running one, and an empty list still drives `tempo`;
- `ApplyHints(false)` leaves own-hint tooltips in place and clears the rest;
- the default cadenza name is still "cadenza";
- Epice's labels keep their text, colours and boldness.